Expiry dates are picked up from legal notices in WHOIS answers. A section number such as 3.7.5, a one-digit year, or a sentence that merely mentions the expiration date can be read as the expiry. Only a real labelled date should count, including one after long padding.

The expiry-date reader takes the text that follows an expiry keyword, which is why the test inputs start mid-word ("ation date", "es on"). It probably accepts any run of digits and separators as a date. So "3.7.5" or "5-Nov-5" can become a date, and so can a date at the end of a prose sentence like "currently set to end on 2028-09-12". Registrar notices contain exactly that kind of text, so a notice placed before the record could set the wrong expiry.

I plan to tighten what counts. A year must have two or four digits. The date has to follow the label's colon, not sit at the end of a long sentence. I can't simply cap the distance from the label, because some servers pad the value with hundreds of spaces. The new test pins down all of this: the section number, the short year and the prose sentence give no date, while the colon-labelled date and the one after 500 spaces both read as 2028/09/12. The parser code still needs checking to see where each case goes wrong today.